Several table-control test fixtures each repeat the same long setup: seat South at a game, feed it a board message, rotate seats to South, and give South the thirteen diamonds. One shared setup is wanted so these fixtures stay consistent and are shorter to read.

Today `PlayPartTest`'s constructor does the setup by hand. It calls `SeatAtGame(South)`, passes `game_test::BoardMessage()` to `OnReceive`, and calls `seats_by_position.Rotate(South)`. It then fills all 13 slots with `engine_test::D(2 + slot) - 1` and assigns the hand to `seat_records[table::kBottom]`. `MainWorkTimerTest` and `SeatedTable::DealFirstBoard` repeat nearly the same block. The fixtures differ in shape: one is a gtest class, one is a plain struct, and the hand member is `hand_` in some and `own_` in another. So a shared base class fits poorly. I'll use a free function in a tests header that takes the table and the hand to fill.

One difference needs a look. `PlayPartTest` never calls `SetKibitzMode(KibitzSeated)`, but the other two fixtures do. Whatever the shared helper does about kibitz mode, I need to confirm that `PlayPartTest`'s tests still behave as before. `table_.sent.clear()` stays after the call, so messages sent during setup are still discarded.

Includes for `game_fixtures.h` and `card_values.h` can go from each file that no longer uses them directly. The timer test probably still needs `game_fixtures.h` for other purposes. The existing tests are the check: they should pass unchanged, with South still holding the diamonds from 2 to ace in slot order.